The open-file record used by the TGA reader names its fields DATA, SIZE and POS, in all caps like the decoded-image records. That hides which fields are the reader's own cursor and which are decoded results. The fields should be lowercase, so the raw file buffer reads as internal state, distinct from the TGA and texture records.

The tga_file struct holds the open image's bytes, its size and the read position. Today those fields are DATA, SIZE and POS, the same all-caps style as TTGA's fields such as BYTESPERPIXEL and IMAGESIZE and the texture fields IMAGEDATA, TEXID and WIDTH. I want to rename them to data, size and pos so the file cursor reads as internal reader state. TTGA and the texture record keep their uppercase names, because callers and the tests depend on them. The header comment also says "DATA null" for the empty state, so it needs to say "data null".

This is a straight rename with no change in behaviour. Every use of these fields has to follow: the reader's open, read and close paths probably touch all three, and I still need to grep for any other users. In this test file only the two checks on FTGA.DATA change, the one after a successful decode and the one in the failure loop. Both still assert that the pointer is null, so the tests keep pinning down that the file is closed on success and after every failure case.